When the program's own folder is read-only, the .ini file is expected to fall back to the registry store folder. If that folder does not exist yet, recording the last command run from content fails without any notice. The fallback should work even on a fresh machine.

Today ProgramIniPath returns the path beside the program when that folder passes an access check with W_OK. Otherwise it joins the file name onto registry::StoreFolder(). Nothing ensures that folder exists. WriteIniValue writes a temporary file and renames it over the target, so a missing folder probably makes the write fail and it returns false. RunCommand ignores that result. I will call std::filesystem::create_directories on the store folder before joining, passing an error_code and ignoring it. Any real failure still shows up later as a false write, and the function should not throw for it.

Resolving the path means a directory check and possibly a directory creation. So I will drop the convenience overload that calls ProgramIniPath on every write. TVistleSaver will instead resolve the path once at construction into an iniPath member and pass it to every WriteIniValue call. The header declaration and its comment need the same update. A test should point the store at a missing directory, make the program's folder unwritable, and check that the directory gets created and that a value written through the returned path can be read back.